The main window, and the import code along with it, depends on the export module for shared pieces: the user-interface abstraction, the window's table set and the handler runner. It also hard-codes the ESCOLAN and staging folder paths in separate places. Both the export and import runs use this shared run machinery, so it should sit in its own neutral place. Folder names and path joining should be defined once, so that the window, the import and the export cannot disagree.

Right now the main window header includes interfaz_usuario.h and tablas_ventana.h from export and declares everything in terms of exportacion::InterfazUsuario and exportacion::TablasVentana. That covers CopiarDatosCentro, the constructor, the accessors and the members. It also defines its own kCarpetaEscolan. The implementation spells out "C:\\HTEMP\\VALENCIA" for staging and builds paths by concatenating file names that carry a leading backslash. The import context and its tests lean on the export namespace in the same way, even though importing has nothing to do with exporting.

I'll move these shared pieces into a run namespace, under a run/ include directory. The window, the import context and the export context can then all depend on run:: and not on each other. I could keep aliases in exportacion for compatibility. But the only callers are inside the project, so renaming at every use site is cleaner and leaves no dangling dependency. The local kCarpetaEscolan goes away and FormCreate uses run::kCarpetaEscolan. CopiarDatosCentro uses run::kCarpetaTrabajo and joins paths with run::EnCarpeta. That means the file names in ArchivosEscolan lose their leading backslash and become string_views, and horgrup.dbf comes from a shared constant. The copy moves to run::CopiarReemplazando. The tests also switch from platform::DeleteFile to platform::RemoveFile, so the platform API needs a check.

Behaviour should not change. Each table is still closed before its file is copied. A file missing from the source still disappears from staging. The staging folder is still created if it does not exist. The existing window and import tests should pass unchanged apart from the namespace and include renames and the switch to platform::RemoveFile. It is worth confirming that EnCarpeta produces exactly the same paths the old concatenation did, including when carpetaOrigen ends with a separator.